At start-up the main window leaves the instrument combo box unfilled, and the word tables of the Art, such as the principles and the camera keys, are never loaded. The instrument list should hold the 128 General MIDI programs, with the default at position 50. The text tables should be available as soon as the form is up.

Form_Load runs through numbered start-up steps. Its comments jump from step 11 to step 13, and from 13 to 15, so step 12 (the text tables) and step 14 (the instrument list) are missing. Step 15 already sets m_instrumentToSelect to 50, which assumes cmbInstrument holds entries up to that index. I add an ArtTables member to frmVelmora with a read-only tables() accessor and fill it in step 12. For step 14 I clear cmbInstrument before adding the list from the startup-texts helper, so the list position stays equal to the GM program number even if the design data has already put items there.

The startupDefaults test in WindowTest should pin this down. It checks that the combo box holds exactly 128 items and that item 50 reads "50 Synth Strings 1", which proves the index alignment. It also spot-checks AbsPrinciples[1] as "Goodness" and CameraKeys[36] as "IK", which catches off-by-one errors or a failed load in the tables.